The memory-save dialog writes its own Spanish refusal texts for a bad or reversed address range. Those words should instead come from the session layer, as a single source, so that every front end and test tells the user exactly the same thing.

Right now `MemorySaveDialog::save` switches on the result of `session::checkMemoryRange`. It returns `refuse` with a hard-coded Spanish string for `BadAddress` and for `Reversed`, and it breaks out on `Valid`. Because the wording lives in the widget, any other caller of the range check has to copy it, and no test can check it without Qt. The session header is gaining named message constants and a function that maps a `RangeCheck` to its message, with an empty result for a valid range. So the dialog only needs to ask for the message whenever the check is not `Valid` and refuse with it.

I keep the explicit `!= Valid` test and do not rely on an empty message to mean success. That keeps the control flow clear. Because `refuse` now gets a `string_view`, its parameter type still needs a look. A test should pin down that each refusal value maps to its own text and that `Valid` gives an empty one.